The page-host test file has drifted from its purpose. It is meant to cover the page bridge, the shared page scripts and the host's SVG export, but it also checks colour-map details: Viridis endpoints, the reversal of diverging maps, and discrete map ranges. Its fixture page also draws an extra coloured shape just to call the colour function. The header comment lists all of this at length.

I want the file trimmed to its core so the suite stays easy to read and maintain. It should have a short header, no colour-map assertions, and a fixture page that draws only what the remaining tests need.

The inline fixture page wires `qt_list` and `qt_text` to the bridge and creates an SVG under `#mainView`. It appends a rect filled with `_color(2.5)` and a text node holding "Zellen ü & <T>". `ColourMapsRunFromLowToHighValuesAndDivergingMapsAreReversed` evaluates three JS snippets through `js()`:
- the default map (index 6) runs from rgb(68, 1, 84) to rgb(253, 231, 37);
- map 0 is reversed Spectral, including under `activeColormapWithCustomDomain`;
- with `_discreteColormap` set, the scale has 10 range entries and maps 9.99 to the last discrete colour.

None of this concerns the bridge or SVG export. The rect exists only so the drawing calls `_color`.

I will delete that test and the rect, and cut the header to one sentence naming the bridge, the shared scripts and SVG export. Keeping the rect would leave a silent dependency on the colour functions in a fixture that no longer checks them. The text node stays because it carries the UTF-8 and escaping cases the export needs. I won't move the colour assertions elsewhere in this step. Whether colour maps keep coverage in another test still needs a look, and I should not assume they do.

Before deleting, I need to confirm that no remaining test in this file relies on the rect. The save-to-SVG checks must not count elements or look for a `fill` attribute. The library-loading test must not depend on `_color` having run during page load. The `StandaloneSvg` tests work on strings and are unaffected.

Afterwards the remaining tests must still pin down several things:
- values and UTF-8 names cross the bridge both ways;
- the libraries load;
- log lines and script errors (with "Error: ", "URL: " and "Line: ") reach the debug slot;
- the exported file is standalone and parseable, with the escaped text intact.